The graphics card property page source file also contains the full constructor of the "OpenGL Details" dialog. Because of that, the property page pulls in the raw OpenGL and GLU headers and mixes page logic with dialog-building and GL string queries. The dialog should live in its own unit in the viewer area, alongside the other viewer dialogs. The property page should then only include it and open it from the Details button, with no OpenGL headers of its own. The dialog's content and behaviour must stay exactly as they are: the same five rows, the same control ids and the same title.

Right now `CGraphicsCardPP::OnDetails` acquires a device context through `AcquireDeviceContext()`, builds a `CGraphicsCardDlg` and calls `ShowModal()`. The dialog's constructor sits at the bottom of the same file. It reads `GL_VENDOR`, `GL_RENDERER` and `GL_VERSION` through `glGetString` and the GLU version through `gluGetString`, and converts each to a `wxString`, treating a null pointer as empty. When the provider is non-null, it asks for the pixel format and describes it with `GLConfigUtils::DescribeFormat`, turning tabs into commas. It then lays out five label/value rows in a `wxFlexGridSizer` with an OK button. That constructor is the only reason this file needs `<GL/gl.h>` and `<GL/glu.h>`, so the property page carries a GL dependency it doesn't use itself.

I'll move the constructor as-is into its own viewer source, give it a matching header, and have the property page include that header in place of the GL headers. I'm not rewriting the dialog: the same GL calls, sizer layout and control ids (`kVendorId`, `kRendererId`, `kVersionId`, `kGluVersionId`, `kPixelFormatId`, `kTemplateId`) should carry over. I still need to check where the class declaration and those constants currently live. If they sit in the property page's header or its anonymous namespace, they have to move with the constructor so both translation units still compile. I also want `Translated`, `ToWxString` and `GLConfigUtils` to be reachable from the new file. I'm keeping `<algorithm>` here for now. I'll grep whether anything left in this file still uses it before deciding to drop it, since `std::replace` goes with the dialog. While I'm editing the include block, I'll put `model/ZephyronModel.h` back in alphabetical order.

There are edge cases to keep intact. A null `dc` should leave the pixel format row empty. A non-positive format, or a failed `DescribePixelFormat`, should still produce just the number followed by a comma. Null GL strings should still become empty text. The GL queries depend on a current context at construction time. Since `OnDetails` still acquires the context before creating the dialog, the ordering doesn't change.

The build files need the new source registered. Any other place that refers to the dialog should include the new header. A test, or at least a manual check, should confirm that Details still opens a dialog titled "OpenGL Details" with the five labelled rows and their ids. It should also confirm that the pixel format row is empty when no provider is passed, and that the property page compiles without any OpenGL header.